The test sources have drifted from the project's formatter style. Some initializer tables, ternaries and call arguments are wrapped or aligned in ways the formatter would not produce, so a format check or reformat produces noisy churn. Bring them in line with the formatter output, with no change in behaviour.

In the button test, the `casi` table pairing each QPushButton (C_curve, C_DIsegno, C_info, Command1, Standard, Custom) with the window names it should open puts one entry per line. The formatter is probably configured to bin-pack brace initializers up to the column limit, so it wants three entries per line. Related test files have the same drift: an uneven `casi` table whose columns need aligning, a ternary `titolo` assignment split early, and an `EXPECT_EQ` on a QStringList wrapped differently from the formatter's choice. Editing only the spots a reformat touches keeps the change small and easy to review.

The only edge case is that nothing semantic changes. The entries, their order, the expected window names ("frmCustom" then "frmTrasmiss" for Custom) and the title strings with their trailing spaces must stay byte-identical. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.